The login page is only checked against the older QR login routes. When the service uses today's routes, where the key is called qrcode_key, polls are GETs and the state sits in data.code, we need to know the page works the same way: the window title shows the scanned state until the phone confirms, then returns to plain "Velmora" and shows the logged-in account.

The page tests drive a login through the fixture and check the account line after a confirm on the third poll, but they only cover the original routes. The login logic is meant to support ApiForm::Current, and the fixture probably now answers the generate and poll routes for it, stepping from 86101 to 86090 to 0 across polls. Nothing checks that the presenter turns the 86090 "scanned" state into the window-title hint while it waits. I want a page-level test that sets s.hosts.form to ApiForm::Current, confirms on poll 3, and records form.text(window_frame) each time pacing.wait is called. A mutex guards the recording because the wait probably runs on the login worker.

The test should pin down several things. The decoded QR picture equals login_url(). The captured titles run "Velmora", then "Velmora - 已扫码，请在手机上确认" twice. The title goes back to "Velmora" at the end. The settings cookies match session_cookies(), and the account line starts with "登录状态：已登录". It should also count exactly 3 poll requests and none to /qrcode/getLoginInfo, so the two forms cannot both be in use. To hold the titles I add a titles_ vector to the fixture next to waits_, and I compare the account text by prefix only.